The movie writer's tests only check a write failure caused by a per-file size limit. They say nothing about what really happens on a recorder: the disk fills up, or the free space drops below the configured minimum while recording. Each of these should stop the writer with a clear error, refuse further frames, and leave a file that still plays. The tests should cover all three situations the same way. The test file has also grown wordy, with repeated single-field assertions and hand-rolled string parsing, and should be tightened without losing what it checks.

Today `AWriteErrorIsReportedAndWhatWasWrittenStillPlays` forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1 MB and writes 64 frames with sound. It expects the "File too large" failure, refusal after the failure, the same text from `finish`, and at least 30 playable frames. That is the only failure path covered. A real full disk gives a different errno. Falling below `minimumFreeBytes` while recording, checked every two seconds, is not exercised at all. I want one table-driven test with three cases: the file-size limit, a 1 MB tmpfs that truly fills, and a 64 MB tmpfs with a 63 MB minimum, so that the free-space check trips well before the disk is full.

A real small disk needs a mount, and I don't want to touch the host. So the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates out, and mounts tmpfs over a `disk` folder under the test's folder. That mount disappears with the child's namespace, so the movie has to be copied out to `written.mp4` before the child exits, and the parent probes the copy. Where unsharing or mounting isn't permitted, the child reports a `mount` line with the errno text and the parent skips with `GTEST_SKIP` instead of failing. The file-limit case passes no disk, so it never mounts.

Failure texts differ by case, so each one is a regex. For the size limit it is "can't write …/movie.mp4: File too large". For the full tmpfs it is "the disk is full (0 MB left)". For the minimum case it allows 32 to 62 MB left, because the check runs every two seconds and how much is written in between varies. `finish` must then return "false " followed by exactly the failure text the child reported. Whether the writer already produces "the disk is full" for both ENOSPC and the periodic check still needs a look in the writer itself. The test pins that wording. `copy` is removed before each case so a stale file can't pass.

The "not enough free space" check at create time also gets a regex. It captures the MB-left figure and checks it against `statvfs` within 5% plus 64. The prefix-and-`ends_with` parsing goes away. `Forked::last` moves to `istringstream` with `getline`. Unlike the old loop, this also reads a final line that has no newline. Lines are written whole, so that should not matter.

The rest is tidying. Related fields are folded into single combined string comparisons: codec, profile, pixel format, time base and size for video, and codec, rate and channels for audio. The keyframe loop counts keys and tracks the index of the last key. `Forked` initialises `pid` inside the fork test, and the section-banner comments go. `number` becomes string-only, because ffprobe reports `duration` and `start_time` as strings. Two checks are dropped: the video `start_time` check, which is already implied by the first packet being at pts 0, and the audio `bit_rate` check. That last one read a field through the numeric path, which `number` no longer offers.

The test should pin down, for every case: no create error, a matching failure, refusal after it, `finish` echoing the failure, and at least 30 playable frames in the copy.